The outside COM interfaces the plug-in talks to, such as the CDB manager interface, are declared with long runs of placeholder pure virtual methods, one per line. These exist only so that the methods we call land at the right vtable positions. The runs are noisy and hard to check against the slot numbers in the comments, and a mistyped placeholder could quietly shift a slot. The placeholders should be declared in a compact form whose slot number is visible at a glance, while every interface keeps exactly the same vtable layout.

Right now IKdCdbManager declares every unused slot as its own pure virtual, Reserved8() through Reserved32(), on separate lines. They sit between the methods we actually call, and those methods carry trailing comments giving their slot: GetDatabaseNames at 11, MoveNext at 26, GetValue at 30, DeleteItem at 33, and so on. The layout is correct, but it is hard to read. To check that GetDatabaseNames really is slot 11, I have to count three Reserved lines after SetNotificationSink at 7 and trust that each one carries a distinct, consecutive name. The same pattern repeats in the plug-in site, queue entry, status and folder-list interfaces, so the noise is spread across several headers.

The cause is that C++ has no way to say "skip a vtable slot". The only way to keep a slot is to declare a virtual for it, so every gap costs a full declaration line. I want one macro, placed in the shared header that already holds the SAFEARRAY layout asserts, that expands to virtual HRESULT STDMETHODCALLTYPE Reserved##n() = 0. Pasting n into the name means LUM_RESERVED_SLOT(7) produces exactly Reserved7, so the generated methods keep the names they have today. The number in the source is also the slot number, which makes a gap readable next to the neighbouring // N comments.

I considered a counting form that would reserve k slots in one go, but names must be unique within a class, and generating them from a count needs preprocessor tricks or __COUNTER__. Either approach would hide which slot is which. Listing each slot by number is longer but can be checked directly. A base struct full of padding doesn't work either, because the gaps fall at different positions in each interface.

The main edge case is the expansion itself. The macro ends with its own semicolon, so several calls can share one line with nothing between them. A caller who adds a trailing semicolon gets an empty declaration, which is harmless. What matters is that the sequence of numbers has no gaps or repeats. A skipped number moves every later method down one slot. A repeated number gives a duplicate declaration, which the compiler rejects, so that mistake at least gets caught. For IKdCdbManager the sequences are 8–10, 12–18, 23–25, 27–29 and 31–32, each ending just before the commented real method. The macro must be defined before any interface header uses it, so each of those headers has to include the shared header or reach it through its existing includes. That still needs a look.

The other interfaces need the same treatment: ILumMgrPluginSite (3–11 and 14), IQueueEntry (3 and 7–14), ILumMgrStatus, and IFolderList (3–10). Because the macro generates the same names as before, nothing that implements or refers to a Reserved method should break, but I'll search for implementers to make sure.

For testing, the useful thing to pin down is vtable position, not behaviour. Compile-time checks that a method's vtable index matches its comment would be ideal if the toolchain allows it. Failing that, a runtime test with a dummy implementation can compare the address in slot N of the vtable with the expected method for GetDatabaseNames, MoveNext, GetValue and DeleteItem, and the same for the other interfaces, so that a mistyped slot number fails loudly.